Reading the full text of a window handle is written out by hand in several places: the window's own text getter, the dialog item text getter, the test dialog driver, and the string and float text exchange routines. We want one shared way to read the whole text of any window handle, whether or not a CWnd object wraps it. The copies should behave the same, and a future fix should land in one place.

Today CWnd::GetWindowText() and CWnd::GetDlgItemText each take the length with GetWindowTextLengthA, return empty if it is zero or less, size a buffer of length plus one, read with GetWindowTextA, and shrink to the count returned. The driver's Text and both DDX_Text overloads carry near-copies that differ a little. They clamp a non-positive length to zero and go on to call GetWindowTextA instead of returning early. The logic only needs an HWND, so I will make it a static CWnd member that takes a handle. Then free functions and the test driver can call it without building an object, and GetWindowText() and GetDlgItemText become one-line forwards. A free helper in some other file was an option, but the static member keeps the helper beside the class that owns this behaviour, and the header comment can say it works for unbound windows.

The early return means an empty or failing window still gives an empty string, and a short read is still trimmed. The null check on the item stays in GetDlgItemText and in the callers. GetWindowText(int maxCount) keeps its own capped behaviour. A test should pin down that an empty control, a normal string and a multi-character value come back whole and the same through every path.